Computing the follower arm radius reports an unreachable position through a program-wide error flag. Callers have to read that flag right after the call and then clear it. If one forgets, a stale error leaks into the next calculation. The curvature check, conjugate forces and starting rotation also read whatever study the global state holds. The indexer law writes into the program's own law segments and points.

I want each of these calculations to take the study it works on, and to report "cannot reach" directly to its caller. I also want the indexer's law to stay separate from the cam law.

Today RayonBras returns a double and sets Etat.Erreur when the arm cannot reach the angle, or when the arm length is zero. In both cases it returns 0. The current test shows the cost of this. It checks the flag after every call, and it ends by calling again to prove the flag falls back to false. Callers in DatoCama have to combine the flag from two calls: RecalculeRayons builds a debutLu boolean and then clears Etat.Erreur by hand. CompleteSegment tests the flag twice. A returned 0 cannot be told apart from a genuine zero radius; the case with pivot 100, arm 100 and angle 0 really gives 0. So the value carries no signal, and the real signal lives in shared state.

I will replace it with RayonBrasAtteint, which returns std::optional<double>. An empty result means the point is unreachable. A zero-length arm also gives an empty result, and the function never divides by it. That keeps the existing comment's promise in a form the type enforces. The callers can then read naturally. In DatoCama a small RayonDuBras helper binds the study's pivot, arm length and AnglePO1A. RecalculeRayons writes both positions only when both ends are present. CompleteSegment keeps its message Texte(75) when the end cannot be reached. When the start cannot be reached it still shows that message, because the end is then never computed. For k > 1 the start comes from the previous segment's PositionFin, so it is always present. I considered keeping RayonBras and adding a separate "reachable?" query, but that computes everything twice and still leaves the global flag to manage.

The same idea applies to the other calculations that read Etat.Came implicitly. ControleCourbure, ForcesConjuguees and RotationDepart will take the study by reference. The curvature error then sits on the study as Erreur rather than on Etat. A study object becomes self-contained, and tests can see exactly which data they exercise. The indexer raises a related issue. CalculeLoiIndexeur currently fills Etat.Came->Segments and PointsNormalises. It should write its points into the LoiEntrainement it returns, leaving the program's law segments and points untouched. The indexer window should then draw its acceleration curve from the law's own Points.

Every call site of RayonBras, ControleCourbure, ForcesConjuguees, RotationDepart and CalculeLoiIndexeur needs updating, and so do the tests that compare grid text or conjugate radii against the old function. I probably also need to look at any remaining reader of Etat.Erreur that depended on these calls setting it.

The tests should pin down these behaviours. A reachable arm gives the right value, including an exact 0. A negative arm length and a zero-length arm both give no value, and no global state is left behind. ControleCourbure called on the study leaves the study's Erreur false when only one point undercuts, and it still records RayonCourbureMini. ForcesConjuguees at point 0 keeps ForceMaxi unchanged. The indexer law owns its points while the cam's Segments and PointsNormalises stay empty.